Scroll bars inside a page only get the kit's look if they exist when the page is built. A list that fills in after data loads, or one added once the page is on screen, shows the platform's stock bars, and so do combo box drop-down lists and scroll bars inside sheets. Every scroll bar that appears inside a page or a sheet at any time should get the kit's bars, unless it already has a style of its own. Widgets outside those surfaces should keep the window's style.

Today PageView calls useKitScrollBarsWithin(content) once, in its constructor. That function walks the existing QAbstractScrollArea children and styles any bar that lacks Qt::WA_SetStyle, and that is all it does. Anything created afterwards is never seen, which covers lists built when a load finishes and the popup list of a QComboBox. Sheets never call it at all. Repeating the walk at chosen moments would always miss something. What I want is a hook that fires for every scroll bar before it first paints. QEvent::Polish fits, because it is delivered when a widget is first shown. So I will add one application-wide event filter, created lazily and parented to qApp and held in a static QPointer, which reacts only to Polish events on QScrollBar. A surface is marked with a dynamic property. The filter walks up parentWidget() and applies style(bar, ScrollBarBackdrop::page) only when some ancestor carries the mark. It skips bars that already have WA_SetStyle, so a bar styled for the gradient keeps its look.

The new holdKitScrollBarsWithin marks the surface and still does the immediate walk for bars that already exist. PageView will call it on itself rather than on the content, and Sheet will call it in its constructor. A combo popup's parentage probably needs checking. The combo in ImportNotecardsView gets useKitStyle explicitly, which guards against that. The test should add a list after the page is visible and expect the page bars on it, with no stock bars left on the page. It should also check that a loose QListWidget still shows both stock bars.